Several test files each define their own helper for the largest element-wise gap between two arrays, and the copies have drifted apart. A NaN in either input can be skipped silently, so a broken model can still pass a tolerance check. One shared comparison that reports NaN as a failure is wanted.

This sensevoice test file has its own local MaxAbsDifference. It checks the shapes with EXPECT_EQ and returns INFINITY when they differ. It then flattens both arrays through test_support::FloatValues and keeps a running std::max of the absolute differences. Near-identical copies exist in the parakeet tests and in a front-end test's WorstDifference. The checkpoint tests use a different MaxAbsDiff built on mx::max, and it has no early return when the shapes differ. The real flaw is that std::max(worst, NaN) keeps worst, so a NaN output can pass an EXPECT_LE tolerance.

I am fixing this once in the test_support MaxAbsDifference, which returns INFINITY on the first NaN difference. Every caller then uses that helper: here and in the other tests through a using-declaration, and in the front-end test with mx::load for the reference array. Patching each copy would only let them drift again. A test should check that a NaN element gives INFINITY and that mismatched shapes still fail.